When an event read from the calendar service is written back, members the event does not model are not always sent back as they came. Whole numbers beyond the 64-bit range lose their digits: simdjson rejects anything past 2^64 − 1, and Qt's reader holds such numbers as doubles. The organizer's extra members, such as "id" and "self", are dropped entirely. An update can therefore corrupt data the service gave us. What comes back should match what was read, for the event, each attendee and the organizer, with either parser, and for a single event or a page.

Right now the organizer is read through PersonMembers, which knows only displayName and email. Nothing else from the "organizer" object survives the read, so OrganizerOut, a static writer given just the flagged Person, has nothing more to write. The event's and attendees' unmodelled members are already kept, but their numbers probably pass through JSON values on the way. A number past the 64-bit range becomes a double in Qt's reader, and with simdjson it cannot be read as an integer at all. The digits are gone by the time anything is written.

My plan is for the reply's read context to carry the texts of the numbers that its JSON values do not hold exactly. When the kept members are built for each event, those texts are given back, so the writer emits the original digits. Storing the whole raw object is the obvious alternative, but it would not let the writer mix kept members with modelled ones that may have changed. Recording only the inexact numbers keeps the rest of the path as it is. For the organizer, PersonMembers gains a keep of unmodelled members. OrganizerOut then becomes a small value holding the organizer, whether it is set, and the kept members.

The organizer's kept members should go back only while it is still the organizer that was read. I treat it as the same when the e-mail address matches in any case, or, for an organizer without an address, when the name matches. A renamed organizer with the same address keeps "id" and "self". A different organizer goes without them, and so does an address-less one that was renamed. The existing rule stays: without attendees no organizer is written, kept members included. The number edge cases are 2^64 − 1 exactly, which simdjson holds but Qt does not hold exactly, a value below the signed 64-bit minimum, a value far past both, and numbers nested in arrays inside objects.

The test reads an event built with such members and writes it. It checks that the compact output contains the expected fragment byte for byte, with keys in the writer's sorted order. It does this for both Parser::Fast and Parser::Qt, once through parseEvent and once through parseEventPage with a single item. It covers a top-level "sequence", a nested "source", an attendee's "additionalGuests", and the organizer's "id" and "self" along with a huge number of its own. Calendars and the modify job probably need matching coverage, since they share the same concern.